The test-image generator can lay out heap blocks and index-organized table leaf blocks. It cannot yet produce the index leaf blocks that a BasicFile LOB segment's LOB index needs. Those leaves hold pre-encoded entries under a key count that the caller chooses. Without them, generated datafiles cannot carry out-of-row LOB columns, so the reader's LOB segment support has nothing realistic to be tested against.

Today the file has WriteIotLeafBlock and PutHeapBlock. Both format a data block, work out the data header and row directory offsets, and place rows. The LOB index leaves I need are the same kind of index block, laid out through the same leaf header fields: key count, row count, free space begin and end. The difference is that the entries arrive already encoded as byte vectors, with the LOB id and page keys plus the inode and chunk addresses, and the number of key columns is the caller's to give. So I am adding a sibling function, WriteEncodedLeafBlock, instead of bending the IOT writer. The IOT writer probably builds its entries from row values, and I would rather not disturb it. It uses FormatDataBlock with layout::kDataKindIndex and two ITL slots, puts the row directory at kLeafDirectory past the header, and calls PlaceRows with a zero for each entry. It then records free-begin as the slot after the last entry and free-end as the top returned by PlaceRows, both relative to the header.

Elsewhere, the builder gains LobModel and LobIndRow, and it will call this function to fill the LOB index segment's leaves. A test should read a generated leaf back and pin the key count, the entry count, the free-space bounds, and entries that are byte-for-byte the input. An empty entry list is a useful edge case.